Re-exporting an account cannot tell whether a conversation's messages differ from what an earlier export wrote, so it has no cheap way to recognise a conversation whose output would come out the same. Each conversation's selected rows need a compact fingerprint of exactly the content that reaches a written file. Separately, a message whose time is NULL currently looks like a real timestamp, and writers should be able to tell the two apart.

Today ConversationRows holds the filtered row indices, and at() builds a MessageFields from a fixed set of columns: m_flag0, m_mes0, m_time0, m_content, m_type, m_time, m_type0, m_flag, m_sender and m_nick. The time comes from value(...).toLongLong(), so a NULL cell probably turns into 0 with nothing to mark it. I'll set a hasTime field from isNull on m_time, which MessageFields must gain. For the fingerprint, I'll hash only the columns at() reads, because nothing else reaches a file and hashing whole rows would flag changes that don't matter. The digest is for telling rows apart, not for defence, so MD5 is fine: it is quick and already in Qt. I'll return it as hex so it fits a text record.

The encoding must not be ambiguous. A column index below zero means this view lacks the column, and gets its own marker. A NULL cell gets another marker, so NULL and an empty string hash differently. Every present cell is written as its byte length followed by its UTF-8 bytes, so "ab"+"c" cannot collide with "a"+"bc". Each row ends with a newline. I'll read cells through utf8() with a reused scratch string instead of building QStrings. I'll collect each row in a reused QByteArray and feed the hash once per row. Row order is part of the hash. Tests should pin down that equal rows give equal digests, and that changing one cell, swapping NULL for empty, or moving bytes between adjacent cells each changes the digest. Non-ASCII content needs coverage too. Tests should also check that a NULL time yields hasTime false.